A large document holding a wide table whose body rows are short, such as a header of hundreds or thousands of columns followed by many one-cell or empty lines, parses far more slowly than its size suggests. Every missing cell is still built one at a time, and the block array outgrows the space set aside for it, so it is repeatedly grown and copied. Such inputs should parse in time and memory in line with other hostile shapes of the same size, and the resulting block tree must stay exactly as it is now.

Today `add_row` loops over every column in `s.aligns`. For each one it calls `add_block`, sets the alignment, trims the cell text or takes an empty view past the end of `cells`, checks for escaped pipes and calls `set_inlines`. In a wide table of short rows nearly all of that work is spent on filler cells that are empty and differ only in alignment and sibling link. A second cost comes from sizing. For a large source, `parse_blocks` reserves `2 * markers + 2 * s.lines.size() + 16` blocks up front. That bound does not count filler cells, so a table that pads every line to a thousand columns overruns the reservation quickly and doubles and copies an already large array several times. `filler_cells_left` already caps the total number of filler cells at `src.size() + 65536`, so the damage is limited, but the constant factor is still poor.

I plan to split the loop. The real cells, `min(cells.size(), s.aligns.size())` of them, go through the existing path unchanged. Extra cells past the column count are dropped as before. The rest go to a new routine that fills one `Block` template and pushes copies of it, changing only `align` and `next`. It then links the run into the row's `first_child`/`last_child` chain directly. I want one copied record rather than a cheaper `add_block` because `add_block` still does per-call bookkeeping that is identical for every filler. This relies on the template matching what `add_block` followed by `set_inlines` on an empty view would have produced: kind, header, parent, empty text and span ranges at the current `doc.text` and `doc.spans` sizes, and `line_first`/`line_last` set to `line_no`. I still need to read `add_block` and `set_inlines` to confirm they set no other field, and confirm that nothing is appended to text or spans for an empty cell. I also need to check where `filler_cells_left` is charged, so that the cap still applies to the batched path.

For sizing, I will reserve once at table start rather than per row. When a table opens and the source is large (`blocks_bound > 0`), the routine estimates the fillers it can add as `min(filler_cells_left, columns * rows_left)`. If that exceeds the room already added, it reserves `blocks_bound + filler_room`. Later tables re-reserve only if they need more. To compute `rows_left` the pass must know the current line index, so the main loop records it. The `Block_Pass` object has to be constructed before the large-source reservation so the bound can be stored on it. The filler routine also calls `reserve_ahead` for its own run. That keeps small sources correct and is probably cheap when room already exists, but I should check that `reserve_ahead` grows geometrically rather than exactly, or small documents with many rows could degrade.

Edge cases matter. A row like `|` with no cells gives `written == 0`, so the row has no children yet and the run must become `first_child`. A row with some real cells must chain from `last_child`. The last filler's `next` must be reset to -1. A full-width row takes no filler path at all. A row with more cells than columns must still drop the extras.

The `cells` argument still needs its escape handling only for real cells. Filler cells never contain text, so skipping the `\\|` check for them is correct.

Tests should pin the tree down: block count, kinds, alignments, parent, sibling and child links, and line numbers for short, empty and full rows. Those should be compared against the per-cell behaviour. The hostile-shape list should gain short rows under 100- and 10000-column headers and empty `|` rows under a 1000-column header, so that time and memory stay bounded across widths.